The spectrogram's control bar needs a "Limit" list of upper display frequencies that depends on the sample rate. At present nothing says which limits each rate offers or which one is selected at start. Without this, the bar cannot offer sensible per-rate choices or start from a consistent zoom.

The spectrogram header already has per-rate defaults: kSpectrogramDefaultRateHz is 11025, and liveSizeForRate maps 11025, 22050 and 44100 Hz to FFT sizes, returning 0 for other rates. kSpectrogramDefaultZoom is 0.5, and its comment says the bar's first limit replaces it. Nothing yet gives the Limit choices themselves. I am declaring a function that returns them as a vector for a rate, next to liveSizeForRate, and implementing it as a switch in the same way. That keeps the rate tables in one place. A fixed array would not work, because the lists differ in length: three entries at 11025 Hz, four at 22050 Hz and six at 44100 Hz. Any other rate gets an empty list, the same way liveSizeForRate's 0 means "keep".

The bar starts on index 1, so I add a constant for it: kDefaultLimitIndex = 1. That is 3675 Hz at 11025 and 5512 Hz at the two higher rates. The edge case is the empty list, where index 1 does not exist. The control bar code still needs a look to make sure it guards against that. Tests should check the exact list for each of the three rates, an empty result for some other rate, and that index 1 is valid for every rate that has a non-empty list.